The receiver engine needs a guarantee about which timecode decoder a tick reads. With the audio input chosen, only the LTC decoder's fresh frame should be taken. With MIDI chosen, only the MTC decoder's frame should be taken. With no input, neither should be touched. A frame that has been taken must not be read again on the next tick. Frames waiting on the unchosen decoder must stay flagged as new. Otherwise a switch of input, or a stale frame, could drive pre-roll and the reported position from the wrong source.

Each decoder publishes a frame by setting fps, dropFrame, frameCount, positionMs and lastFrameTime, and then setting the atomic newFrame flag last. The engine's tick is expected to consume that flag. I still need to check how tick picks the decoder today. It might peek at both, or clear both flags, or fail to clear the one it reads. Any of these would let an unselected input change status or position, or let one frame count twice toward pre-roll.

I want a table-driven test over audioMode, midiMode and noMode. It rebuilds the engine each time, sets the mode, and publishes different frames to both receivers: tenOClock to LTC and tenOClock plus oneHour to MTC, so the position tells me which one was read. After one tick, the read decoder's newFrame should be false and the other's should still be true. The status should be preRoll when a frame was read and stopped otherwise. getPositionMs should match positionOf for the chosen source, or 0 when there is no input.

A second tick with no new publication pins down the read-once rule. The roller's isArming should equal whether a frame was read. If the same frame were taken again, the pre-roll step check would probably see a zero step and restart, and arming would no longer match. I advance the clock by 1 before each tick so lastFrameTime looks recent. If tick turns out to touch the unchosen decoder, the engine has to change so that it reads and clears only the selected receiver's flag. Otherwise the test documents the behaviour as it stands.